The synth type code table in the type-codes source hard-codes each engine's name, its slot in the type codes and its cost in parallel arrays. Adding or reordering an engine means editing several lists that can drift apart. Each engine's pitch parameter also uses the bare class number 1 and default 52. The wanted outcome is that each engine describes its own role, rendering order and type-code slot.

Today kEngineKinds, kTypeNames and kEngineCost all encode the engine order BAM, BFM, FM, KS, N, ZBQ, ROT, WAV by position. The KindOps entry for FM, and the entries for the other engines, carries only its kind, name, cost, callbacks, param table and count. Nothing ties the FM entry to slot 2, so the facts live in two places. I plan to add three trailing fields to each KindOps initialiser: a KindRole, a render rank and the type-code slot. For FM that is KindRole::kGenerator, rank 70, slot 2. The slots line up with the old kEngineKinds order. The render ranks are a new ordering I'm choosing, spaced by tens so later kinds can slot in. Because the FM entry already has its cost of 6.5, the type-code file can build names and lists from the kinds instead of keeping its own tables.

In the same pass, CARRFREQ's class 1 and default 52 become the named kClassNotePitch and kMidiPitchDefault from freq_mode.h. Those constants probably hold the same values, but I still need to check that in the header. The same swap applies in BAM, BFM, KS, ZBQ and ROT. N and WAV still need their own entries. A test should confirm every slot from 0 to 7 maps to exactly one kind, that names such as FMCLP and FMSVF still resolve to the same code, and that costs match the old table.